The MQTT runtime test that publishes shown calls is unreliable. It checks the publisher's counters as soon as the subscriber has seen the calls, but the broker's acknowledgement can reach the publisher later, so the counts sometimes fall short. Stopping the publisher can also cut the connection instead of closing it, and then the broker sends the last-will "offline" as well as the stop's own. The test should pass reliably and should catch a duplicate "offline".

Today the test waits for exactly one "offline" on varlo/north/status and then reads runtime->Mqtt().Counters() at once, expecting six accepted and six published. The subscriber can receive a call before the broker's PUBACK gets back to the publisher. OnPublish is what raises published_ and lowers waiting_, so a read at that moment can find published short and waiting above zero. The equality wait has its own flaw: if a will arrives right after the stop's "offline", the count can go past one before the wait ever sees it, and the test then fails with a vague wait timeout.

In the test I wait on the publisher's own state, not the subscriber's. I poll Counters().waiting until it is zero, sleeping 10ms between checks, with a 30s deadline. That way a stuck acknowledgement fails the EXPECT_EQ checks clearly instead of hanging. The status waits change to ">= 1". Once varlo/south/status goes offline, I assert that varlo/north/status carried "offline" exactly once. A second one would be the will of a connection that was cut.

To make that assertion hold, the publisher has to end cleanly. After its retry loop, Run keeps pumping mosquitto_loop for up to two seconds while the socket is open, so the DISCONNECT that Stop probably queued reaches the broker. Alongside this, calls taken while no session is up are held in pending_ and sent in OnConnect. statusMids_ and lastLogError_ move under a separate statusMutex_ that is never held while calling the library.